The held-state tests check what the host shows against the parameter's own stored value. While the morph field is driving, the audio path plays something else: the field's blend of the points. The check can therefore pass or fail for the wrong reason. It should compare against what the blocks actually play. The same comparison is written out again in several test files and should behave the same everywhere. The oversampling round-trip check also needs to tolerate single-precision blending.

Right now HeldSession::shownOtherwise walks every parameter. It flags a name when shown(i) differs from the float of plug->GetParam(i)->GetNormalized(). The morph editor tests have their own near-copy of this loop. The stored normalized value is not always what plays. With MORPH on, the audio path reads the field's blend wherever Vemlor::playedValue reports one. So this comparison tests the wrong thing.

There is now a shared plugin_it::shownOtherwise in the own-instance header. It builds the played values through playedNormalized, using playedValue when present and otherwise the parameter, in single precision like a host keeps them. I'll pass it a lambda around the existing shown(), which already covers both the Ardour copy and the controller. Keeping a per-file loop would just repeat the old mistake, and a shared helper keeps the files from drifting apart again.

The oversampling test in a host that writes back what it reads currently demands exact equality of reopened.values() against plays. After reopening, the field re-blends points held in the state at single precision, so bit-equality is too strict. I'll compare per parameter with a relative tolerance of 1e-6 scaled by max(1, |value|). I'll name the parameter in each failure, and the tolerance needs <cmath> for std::abs. The test should still catch a real loss of the written-back values, not just rounding.